Deleting a selection that stays inside one line, such as Shift+End followed by Delete, repaints the edited line and every line below it. Only that one line has changed, and the lines below it stay where they are. Typing inside a line already repaints just that line. A removal within one line should do the same, whether or not the document has a language that colours it, so the repaint matches the real change.

`EditorDocumentLayout::documentChanged` has a narrow path for edits that stay inside one block. It passes the edit to `QPlainTextDocumentLayout` as the block's new text alone, with no removal. It then emits `update()` only if the block's line count moved. The guard for that path requires `charsAdded > 0`, so a pure removal always falls through to the plain layout with its real `charsRemoved`, and the whole view below the edit gets repainted. With a cpp language the highlighter probably sends its own follow-up change for the block, which may hide this. With no language the removal is the only change the layout sees, so it hits the slow path every time.

I will let the guard accept `charsRemoved > 0` as well. I will treat the changed span as at least one character, so that `findBlock(from + changed - 1)` checks the block at `from` when nothing was added, and pass that same span on with zero removed. The existing checks still protect against removals that join or split blocks: `blockCountSeen` must match the current block count, and the block must be visible and laid out. A removal that leaves `from` at the end of its block should still resolve to that block, but that case is worth checking.

The test needs a `languageId` column so that one row can run with no colouring. Both a cpp row and a plain row should delete a selection to the end of a line and expect only that line to repaint. Rows for Backspace joining lines must still repaint down to the bottom.